The test harness that runs telvorin can only feed standard input through a pipe. So the tests cannot check how the pause prompt acts on a real terminal. There, a single key with no Enter should end the run, and the terminal should be left with line editing and echo as it was found. The harness needs a way to run telvorin on a terminal so a test can check this.

Today an Invocation gives telvorin standard input as a pipe. The harness writes `input` to it, or holds it open and writes `keyAtPause` once the prompt appears, or closes it. Standard output and standard error are separate pipes. Nothing puts the child on a terminal, so the code path that reads one raw key and then resets terminal modes never runs under test. I am adding a `terminal` flag to Invocation. When it is set, the child gets a pseudo-terminal of its own: it starts its own session, the slave side becomes its controlling terminal, and that slave side is both stdin and stdout. Standard error stays a pipe, so error text stays apart from what the terminal shows.

On the parent side, the master replaces the output pipe, and the key gets typed into the master. Outcome gains `terminalRestored`. The harness probably fills it by reading the terminal's settings before closing the master and checking for canonical mode and echo. One risk is that a typed key may not end the run; the run would then hang, so after typing, a quiet poll kills the child. The test has to pin down four things: `waitedAtPause`, status 1, `terminalRestored` being true, and output ending in the prompt with the terminal's "\r\n" line ending.